The TCP and UDP clients each have to watch their protocol's destroyed signal and pass a null protocol on to their worker thread. Only that keeps the worker from touching a deleted protocol. It is fragile, duplicated bookkeeping. The worker should notice a deleted protocol by itself, so the clients can simply hand the protocol over.

Today IUDPClient::setProtocol stores the protocol in its own m_pProtocol, passes it to m_pThread, and connects the protocol's destroyed signal to onProtocolDestroyed. That slot then sets the worker's protocol to null. When the protocol is replaced, the client first disconnects from the old one. ITcpClient does exactly the same. The reason for all this is that the worker threads hold the protocol as a plain PProtocol pointer. Every client has to remember this dance, and any path that forgets it leaves the worker with a dangling pointer.

My plan is to make the worker's member a QPointer<PProtocol> and move setProtocol out of line in both thread classes. With that, the client's setProtocol is just two assignments, and onProtocolDestroyed and its declaration can go. A QPointer is only sound here because the worker reads the protocol on the GUI thread, where the protocol lives and is deleted; the thread's run loop is empty. I will note that beside the declaration. A test should delete the protocol while it is attached and check that the worker then reports no protocol. It should also cover replacing the protocol, so the worker follows the new one.